The ad list has no quick search. A user who wants the ads that mention a city or a route has to page through the whole view mode by eye. Typing words should narrow the current mode to the ads that hold every typed word, starting from the first page. Clearing the text should bring the list back where it was before the search began.

Today the view's ShowAds passes the ListInputsOf result straight to kgl::ShowAds, so every mode shows all of its ads. A SearchIndex already exists that can Find matches for a set of SearchWords. What is missing is a way for the list to carry a narrowing and for the view to keep one. My plan is to give AdListInputs an optional pointer to a SearchNarrowing, a struct holding the typed text and a per-ad found vector. NarrowBySearch returns nothing when the text has no words. That way the unnarrowed path stays exactly as it is.

Rebuilding the index on every keystroke would waste work. Instead, the view keeps searchIndexStale_, sets it in RefreshList and OnColumnClick because sorting reorders the store, and rebuilds lazily in Narrow. ShowAds re-narrows when the index is stale, so found stays aligned with store indices. When a search begins, I save beforeSearch_ so that clearing it restores that page. If the mode changed in the meantime, clearing starts at page 0 instead. Tests should pin down several things: every typed word is needed, whitespace-only text counts as no search, and the restored page and the page-0 case behave as above. A sort during a search must keep the right rows. I am also wiring a --find option into the list command.